The test files do not match the project's formatting conventions. A test source does not list its own header first among its includes. Some calls are wrapped where they would fit on one line, and some initializer lists are laid out unevenly. Bring the tests into line with the formatter so that later edits produce clean, formatter-neutral diffs and style checks pass.

The HidUtils tests include DeviceIds.h, FakePlatform.h and then HidUtils.h in alphabetical order. The convention I want is main-header-first: the header under test comes before the rest, so a missing include inside HidUtils.h shows up here. The Preferences tests have the same issue with Preferences.h, so I'll move both to the top of their groups. The remaining includes stay alphabetical.

The other edits are whitespace only. In the FindSablecoilTest body, the EXPECT_EQ is split across two lines though it fits the column limit on one, so I'll join it. The DoubleClickSpeedIndexesTheTable case table is packed unevenly, four pairs on one row and two on the next. I'll make it two rows of three with aligned columns, as the formatter lays out braced lists. In the Preferences tests, the ButtonMappings record list goes one record per line, and the lastPush dictionary breaks after the first argument. None of this changes what any test checks: the speeds, nanosecond values, records and dictionary entries stay the same. So no new test is needed, only confirmation that the suites still build and pass after the reflow.